The desktop-entry helpers ParseDesktopEntry, SplitDesktopExec and JoinForSplitCommand use capitalised names, unlike the lower-camel style the rest of the code is moving to. Renaming is wanted so the helper names match that convention and read consistently with their callers.

The header declares three free functions. One parses the [Desktop Entry] group with a locale for the localised Name, one splits an Exec value by its quoting rules, and one joins arguments so QProcess::splitCommand splits them back. They are named ParseDesktopEntry, SplitDesktopExec and JoinForSplitCommand. Nearby code already uses lower camel, such as expandFieldCodes, localisedName, entryKeys and targetOf, and the surrounding types are being renamed from T-prefixed forms too, so these three stand out. I only change the case of the first letter. Signatures, parameters and behaviour stay as they are.

Since these are plain declarations, every caller has to change with them. That means the definitions, the internal call from the parser to the splitter, the Linux platform's targetOf and resolveShortcutFile, and the shortcut-file tests. I should grep for any other caller before building. The existing tests for localised names, duplicate keys and split-back round trips should pass unchanged apart from the names. No new test is needed.